Loading a data folder feels slow because the background picture, often a large aerial photo, is only decoded after all the tables and trees have been read, one step after the other. The picture should be prepared while the tables are being read. The result must still match what loading the file at that moment gives, including the same error messages, and nothing should be left behind when a load fails.

Right now Load reads the required tables and the trees from the state folder first. Only later does the map's LoadPicture open and decode the background file on the GUI thread. So the decoding time adds on top of the table reading. The drawing surface is getting a way to start decoding a file on a worker thread, and LoadPicture will take that result when the path matches. So in Load, before ReadRequiredTables, I look up the background with store::FindPicture. I use kBackgroundStem, the model's ImageType and PictureOrder::StateFolderFirst, which is presumably the same lookup the later picture load uses; that needs a check so both name the same path. I start the prefetch only when a file is found. When it is missing, the load fails later exactly as it does today.

Starting decoding early is only a hint, so correctness rests with the surface. It checks the file's identity again at load time and decodes afresh if the file changed, vanished or failed to decode. In LoadDataFolder, when the load does not succeed, I call DropPrefetchedPicture so an unused decoded image does not stay in memory. The surface tests cover stale and missing files and a dropped prefetch.